When the operator gives up a database check or upgrade at startup, or stops waiting for another copy of the program, TestConnect either returns silently (stored connection) or shows the cancellation as an ordinary error (new connection). The operator never learns what the abandoned work left behind. I want both paths to end the start with a warning that says plainly what state the database is in.

In TestConnect, when the stored connection fails with a TDbError whose Problem() is TDbProblem::Cancelled, the code logs and returns false. Nothing is shown, so the program simply ends. In the second catch, for the new connection, every failure goes through Tell as an Error titled "错误" with ShownText(). A cancellation looks the same as a real fault there. The cancelled messages elsewhere now carry the useful part in Message(): whether the database was touched, and for an upgrade which step comes next at the next start. So the Cancelled case should show e.Message(), not ShownText().

I'll add one private helper, TellCancelled, and call it from both catches so the wording and title stay the same. It shows a Warning titled "数据库没有打开", because a cancel is the operator's choice, not an error. It needs a forward declaration of TDbError in the header. The stored path still returns false right after the warning, and the Jet and other-problem messages are unchanged. A test should cancel during the check, during an upgrade at various steps, and during the wait for another copy. It should then assert that exactly one warning appears, carrying the right text about what is left.